Printing sends sheets laid out for A4, but the printer properties dialog lets the user pick any paper size the printer lists. It also falls back to the printer's own default, which may be Letter, so the sheets can come out scaled or cut off. Paper should always be A4. The dialog should show A4 as fixed and warn when the chosen printer has no A4 in its list. Separately, pressing プロパティ with no printer installed tells the user to choose from an empty list. It should say how to add a printer instead.

Today the properties dialog fills a drop-down with the printer's paper sizes. The first entry is "プリンターの設定（…）", which means the printer's default, and the rest use Japanese names for the sizes a shop uses. The user's pick is stored in `print::Options` as `paperSize`, next to duplex and colour, and later becomes `media=` on the lp command line. When nothing is chosen, no media is sent and CUPS uses the queue default. The sheets themselves are A4. So a queue that defaults to Letter, or a stored size like JISB5, prints A4 pages on the wrong paper. The paper choice is a way to get a bad print and nothing more.

I am removing the choice instead of restricting the list to A4. A combo box with one item that can't change is just noise, and keeping `paperSize` in `Options` would leave stored values that still need handling. `Options` will hold only duplex and colour. The dialog will show a plain label with the fixed size, `print::kPaperSize`, in the same grid cell where the combo box was. The CUPS job options will always start with `media=A4`, whatever the queue default is or whatever an older settings file still holds under the old key. The other file's CupsJobOptions cases cover that, including the empty `Options` giving just `media=A4`.

Because the size is forced, a printer that doesn't list A4 deserves a warning before the user prints. The printer's capabilities are already read to fill the duplex and colour lists, so I can check whether any entry in `paperSizes` is A4, probably by its `QPageSize` id rather than by its name. If none is, I'll add "このプリンターの用紙の一覧に A4 がありません。A4 の使えるプリンターを選んでください。" to the existing Label4 text, which I'm moving into a constant. That adds no new widget and keeps the warning next to the statement about what the settings apply to.

Next is frmPrinter's cmdPro_Click. When the combo box text isn't one of the backend's printers, it always says 「…」は見つかりません and to choose from the list. With no printers at all, that makes no sense. I'll use the shared `NoPrinterMessage()` in that case so it matches the notice the form already shows. I'll also give the empty-name-with-printers case its own wording, "プリンターが選ばれていません。", and keep the not-found text for everything else. The shared message changes to tell the user to connect the printer, add it under 「プリンター」 in the computer's settings, then try again. Every place that shows it has to agree on that wording.

The test for the properties dialog sets a Letter default with A4 also listed. It should pin that the paper label reads A4 regardless and that Label4 is just the usual sentence. It should check that saving stores duplex and colour only, and that cancelling after changing duplex leaves LongEdge stored. With only Letter listed, the label still reads A4 and Label4 carries the added warning. The old test for Japanese paper names no longer applies, because nothing lists sizes any more.

The no-printer test should click プロパティ while the list is empty and answer one more box. That makes three boxes in all, every one with the new text. It should also still confirm that nothing is sent and the workbook isn't saved.